qzp decides whether a section, key or value can be stored by running its own copy of the INI loader's rules: no empty text, no white space at the ends, and the marks each line form treats specially. The fuzzer keeps yet another copy. These copies can drift from what the loader and writer really do, for example with field length limits or cut text. Then qzp accepts an entry that silently changes on save and reload, or refuses one that would survive. The check should follow the loader's real behaviour, so the two can no longer disagree.

Right now the qzp helpers IniSectionProblem, IniKeyProblem and IniValueProblem each start from a shared IniLineProblem. It rejects empty text, line breaks, control characters and leading or trailing white space, using ini_detail::IsSpace. After that each helper adds its own marks: ']' or '#' for sections, '=' and a leading ';', '#' or '[' for keys, ';' or '#' and a leading quote for values. TableProblem in the command code walks the table slot by slot and calls these. It also reasons about the default section following another section. The fuzzer has its own SurvivesAsName and SurvivesAsValue, and these already differ from the qzp rules, for instance about '[' and ']'. So there are three readings of one format, and none of them comes from the loader.

The ini library is gaining IniEntryLoss. It saves an entry alone through IniTableBytes, reloads it with IniTableLoadBytes and reports the first part that comes back changed. It also gains IniTableFirstLoss for a whole table. Asking the real round trip means the field size limit (kIniFieldUnits) and any cutting or refusing are counted too, and no list of marks is copied by hand. So I'm replacing the three functions with one IniEntryProblem(section, key, value). It maps the loss codes to "section name / key / value would not read back" and drops the per-mark messages. Those messages were more precise, but they could only stay correct while they matched the loader.

One check must stay local: control characters, tab excepted. IniEntryLoss would report a line break as a loss anyway. But some control characters may survive the round trip while making the file look like it holds different text, and I don't want qzp to write those. So I scan all three parts first and name the part in the message. The order matters: the control character test runs before the round trip, so a line break gets the more specific reason. The include of ini_text.h can go, because IsSpace is no longer used here, and I add <utility> for std::pair.

The header comment and declaration have to change together. Set must call the single function, and TableProblem becomes a thin wrapper over IniTableFirstLoss. The default-section ordering rule probably moves into that library function, and that needs a check. The fuzzer now loads from memory and uses IniEntryLoss as its filter, so every entry it accepts must come back from the whole-table save. Tests should pin down a few things. A value holding ';', a leading quote or trailing space is refused as the value. A tab is accepted, and '\x01' is refused with the "holds a control character" message. A key at the field length limit is reported as lost.